The codebase spells the same idea two ways. Most identifiers say "color", but the object property constant for an object's packed 0xRRGGBBAA value, along with the tween helper and locals built on it, still says "colour". Fill helpers and test structs use "colour" too, and a few globals break the g_camelCase convention. Anyone searching for colour handling misses half of it, and new code has to guess which spelling to use. I want one consistent American spelling of color in identifiers and consistent global naming, with no change in behaviour. The tween tests should keep passing exactly as they do now.

The object property for an object's packed colour is exposed as kPropColour at index 23 and documented as 0xRRGGBBAA. The tween code reads and writes it through ApplyColourByte. That function takes a byte at a shift, either sets it or adds to it, clamps the result to 0..255, and splices it back in. FadeInObject clears the low alpha byte with ClearFieldBits and then queues a kTweenAddAlpha tween. The rest of the code already says "color" in other places, though not in the blendParam-bearing line records, so the property and its helpers are among the outliers. Nothing is broken. It is a naming split that makes grepping unreliable and invites both spellings to spread.

I am doing a straight rename rather than adding an alias for the old name. An alias would keep both spellings alive, which is the problem I am trying to remove. The constant is plain inline constexpr in a header, so renaming it breaks every user at compile time. The compiler will find every stale reference for me. In the tween test file, the Alpha helper and the direct SetField and GetField calls all use the constant. Each is a mechanical rename, and the values, masks and expected results stay exactly the same. ApplyColourByte becomes ApplyColorByte. The call in RunTween needs its continuation line re-aligned because the name got one character shorter.

While I am sweeping, the fill code has the same spelling in its parameters. It also compares the kind against bare 0 and 1, which reads poorly. I will use kMemImgKind565 and kMemImgKindXrgb there and give the anonymous enum a name so the intent is visible. Two globals get renamed to the g_camelCase style: gOutlineTarget and g_MemImgFailAllocation. The renamed g_memImgFailAllocation is declared extern, so its definition and every test that sets it need a look as well. Comments that use the British word in prose can stay, since only identifiers matter for search consistency. The fill selection behaviour must not change: kind 565 maps to slot 0 and everything else maps to slot 1, the same as the old kind == 0 test.

No new test is needed. The existing tests are the check that nothing moved. The fade-in test should still see alpha rise by 8 per run, clamp at 255, and leave the RGB bytes 0x112233 intact. The immediate-kind table should still produce the same before and after words, and the fill tests should still produce the same pixels.